When the controller sends back an export, the page currently keeps whatever arrives. If the file can be copied into the chosen export folder, it goes there. If it cannot, for example because a file of that name already exists, the received file is left where the channel stored it, and the page still reports "Export sucessfully". That place is outside the folder the user picked.

What is wanted is this. Only a readable zip archive ends up in the export folder. Anything else, or an export that cannot be saved, is deleted and reported as an error. A stray file should never be reported as success.

Today onFileReceived finishes the export either way. It tries mestra::copyFile into the folder without overwriting. On success it removes the received file. On failure it only logs and sets the reported place to the received file's own path. So a refused copy leaves a file outside the chosen folder and calls it a success. It also keeps content that may not be an export at all.

I will make the outcome binary. First I check that the file is a zip whose entry list can be read. I do that with QuaZip: open the file in mdUnzip mode, then require that getEntriesCount is not negative and that getZipError is UNZ_OK. Checking only for the "PK" magic bytes would accept a truncated file, so I use the entry listing instead. Next I check that the target does not already exist. I test both exists and isSymLink, because a dangling link would otherwise pass. Then come mkpath and the copy. In every case the received file is removed afterwards. On failure I stop m_exportHide, hide the status label and raise an error message with a specific text for each cause. Only on success does showFor report the folder.

finish(&m_export) moves ahead of these checks, so the group gets re-enabled whether the export is saved or not. The target is built from the file name, and since that name reaches the folder only after the checks pass, the old guard against "." and ".." probably needs another look.

The tests should pin down three things. A second export of the same file now produces the "already exists" error. The first copy survives, and no second copy is left in the work directory. A non-archive file produces the "no archive" message, and the status label stays hidden.